The joint mid/side loop measures the noise of the rebuilt left and right channels from scratch on every pass. It runs the errors of every line of every band and takes a logarithm per band and channel, even though from one pass to the next most bands keep the same quantised values and the same steps. On encodes that take many passes this is a noticeable cost. Measuring should skip work that cannot change its answer. Every noise, band value, over count and over-noise sum must stay identical to the bit to what a fresh measurement gives, for long and short blocks alike.

Today `quant_measure_noise_joint` walks every long band, or every short band and window, on each call. It computes the two step sizes from the gains and scalefactors and sums the squared left and right errors built from the mid and side errors. `account_band` then turns the sums into noise, takes `log10` of the ratio to the allowance, and updates the over counts. `quant_joint_ms_loop` calls it on every pass. Between passes only some bands are amplified, and only sometimes does a global gain move, so much of this work repeats exactly.

A band's sums depend only on both channels' quantised values and their steps, given the lines and allowances. Those stay fixed for one granule. So I want a per-granule memo that records, per noise index, the step index of each channel, the values the band was measured with, both sums and both dB values. If a later pass sees the same steps and the same values, it can reuse all of them. I will compare the values directly rather than rely on which bands the amplifier marked as changed. A moved global gain changes quantised values in bands nobody amplified, and an OR of XORs over a band costs far less than the pow43 lookups and the logarithm. I keep the memo in `quant_joint_scratch` rather than on the stack because it carries two full granules of ints. I reset it at the start of each `quant_joint_ms_loop`, since it is only valid while the lines, layout and allowances stay the same.

There is a further saving. A channel's band that lies wholly above its last nonzero value has the error equal to the line at any step. I find that top per channel, eight lines at a time from the end. When the first line of the band, `offset + stride * begin`, is at or past it, I set that channel's step index to -1. If both are -1 and match the memo, I recall the band without comparing any values. For short blocks the lines are `w + 3j`, so that first-line test still covers the whole band.

To make the zero case work with a dummy step of 0.0, I make `line_error` branchless as `x - copysign(pow43[q] * step, x)`. The 4/3 power of 0 is 0, so a zero line returns x, up to the sign of a zero that the squares drop. A nonzero q comes only from a nonzero x, so the side choice matches the old `x >= 0` test. The dB computation moves out of `account_band` into the caller, so that it can be recalled. I must keep its arithmetic exactly as it was: `dl * kHalf / n` and the same `fmax` and `log10`, so that stored and fresh results agree bit for bit. The inner loops become templates on stride so long and short bands share one body. There is a storing variant that copies the values into the memo as it sums.

The memo parameter defaults to null. Other callers keep the fresh path, which also skips the top search. A zero allowance gives an infinite dB. Recalling it must reproduce that value, and it does because I store the dB itself.

A test should run the loop's course on one granule. It should quantise at a run of gains, bump one gain now and then, and give the channels silent tops of different heights so that some bands are zero in one channel and some in both. It should give some bands huge allowances so they stay untouched, and one a zero allowance. It should do this for long and short blocks and check that every measurement through one memo equals a fresh one to the bit in noise, band value, over and over-noise.